Taking a picture of the view right after the lines change, such as after adding an operator and before any frame is drawn, can capture stale lines. Screenshots and exports should be able to tell when a redraw of the lines is still owed. Then they can wait for the new lines and never save an outdated image.

Today the view restarts the layered line drawing only when the lines actually change. The test already pins that: hint paths and the 'h', 'm', 'p' and space display switches leave the restart count alone, while adding an operator bumps it by one on the next layered pass. What is missing is a way for anyone outside to learn, between the change and the next frame, that the lines on screen are outdated. A picture taken in that window grabs the old image. I want to expose that state from the view as a query, drawingPending. It should say yes from the moment the lines are invalidated until a fresh drawing has been produced. Keeping it on the view reuses the same invalidation that already drives the restart, so the two cannot drift apart.

The test should check that after the hint point, updateGaussianMixtures and the keyboard toggles, nothing is pending, because those switches must not mark the lines dirty. Right after add returns an operator, and before layered runs, the query must report pending. That is the case a picture must wait for. I probably also need to make sure whatever sets and clears the flag sits where the restart decision is made now. A frame that only re-layers cached lines should probably not report pending.